The Wendrip board form's layout is out of step with its board picture. The frames need to be re-laid to match the picture, with the left column and the configuration group ending on one line 8 pixels above the form's bottom edge. The frames also need to cover marks on the picture that have no frame today: a second LED row and a connector position the board doesn't fit. No setting should ever make those two shown.

Today the Wendrip form places its frames with one AddFrame call per frame. The panel is 318 high and the button bar sits at y 476, so the left column ends short of the configuration group. The class header declares only the frames that settings drive. I'm taking the panel to 364 and the bar to 520 with height 36, which ends the column at 556, 8 pixels above the 564-pixel client height. Then I re-place the frames to fit the taller picture.

The picture also shows a second LED row and a connector spot with no counterpart here. So I'm declaring two more pointers in the header, ShapeLEDG8 and ShapeKVIR23, with a comment that no setting shows them. The LEDG8 frame lies beside the LED row, so it must stay hidden or it will look lit. FillBoard and the visibility logic should keep ignoring both. The form test should set every group and assert both frames stay invisible.